Text files rendered to page images come out black and white. At the text's point size, the thin strokes of Chinese characters disappear when each pixel is forced to one or the other, so 三 reads as 二. Pages should keep the anti-aliased grey edges so the characters stay legible.

Today CFileTxt::ToImage draws the page text into a bitmap and then copies it into a platform::Image. For each pixel it computes luma from the RGB channels with 299/587/114 weights and writes opaque black if luma is under 128, otherwise opaque white. Anti-aliased text puts a thin horizontal stroke at this size mostly in partly covered grey pixels. When any of those land at 128 or above they turn white, and the stroke is lost. That is how 三 loses a line.

I could tune the threshold, but a stroke that is faint enough still drops out at any cut. So I write the luma itself as a grey level, 0xFF000000 | luma * 0x010101, which keeps alpha opaque. The luma computation stays as it is. The existing comment about black and white has to change too. A test should render a line of thin-stroked Chinese and check that intermediate grey values survive, and that pure black and white pixels still map exactly.